A surface is stored as a ".vns" data file plus a ".xml" metadata file. Today these are written and renamed separately. A failure or crash midway can leave a surface whose data and metadata disagree, or stray files beside them. Saving and renaming should be all-or-nothing across both files, and deletion should also clear leftovers a crash produced.

Right now `store` writes the ".vns" and ".xml" on their own, and `rename` moves each file to the new stem in the same folder while refusing to overwrite another surface. `deleteAllFiles` removes the ".vns" and, when `withMetadata` is set, the ".xml". If anything fails or the process dies between the two files, the surface reopens with new data and old metadata, or the reverse. Any temporary or partly renamed file is left behind and nothing removes it. I want `store` and `rename` to commit both files as one file transaction, so a reader always sees both old or both new. Recovery on open has to settle an interrupted commit in one direction. Patching each call site separately would not cover a crash. The refusal to overwrite another surface has to hold inside that transaction too.

`deleteAllFiles` must also sweep the crash leftovers next to the stem. It should return non-zero if any of the files it is responsible for still exists, not only if the main ".vns" does. `getAssociatedFiles` probably needs a look for whether it should list those leftovers. Tests should simulate a failure between the two writes and check that the surface reopens consistent. They should cover a rename interrupted halfway and a rename onto an existing surface being refused. They should also check that deletion clears leftovers and reports any it cannot remove.